When `apupgrade migrate` works through a large source database, it prints nothing until the closing reconciliation table. Someone watching the run cannot tell whether it is progressing, which of the 21 steps it is on, or how fast rows are moving. On an interactive terminal I want a single live status line showing the current step number, the table name and a rows/s rate. It should be cleared before the final table appears. `--quiet` should keep the terminal completely silent, and piped or logged output should contain none of the live line, not even a carriage return.

Today the migrate command runs its 21 steps and then prints a reconciliation table that ends with "Reconciled with the source". On a small sample that is fine. On something like the 60000-line sample that `sample --lines 60000` produces, the run is long enough that a silent terminal looks hung. The need is purely about what a person sees. Logs and pipelines must keep getting exactly what they get now.

The live line has to redraw itself in place. So each update starts with a carriage return, and before the closing table the line is wiped with `\r` followed by the erase-to-end-of-line escape `\x1b[K`. Otherwise a long table name or rate would leave debris under the table. Each update carries "step N of 21", the table name, and a rows/s figure. I want the wording stable enough to assert on, for example "step 1 of 21  Ap_AlarmSet" and "step 7 of 21  SaleBillVouchs  ". That depends on the step order in the tool, which I should check matches these names. Whether to draw at all is decided by whether the output stream is a terminal. I probably check the stream the line goes to rather than stdout alone, because the piped case is run as `2>&1 | cat` and must show no `\r` and no "of 21". `--quiet` has to win over the terminal check and produce no output at all, the table included.

Testing this needs a real terminal, and the existing `Tool::Run` goes through a shell with pipes. So I add a helper that uses `forkpty` with a fixed 24x120 window, changes into the tool's scratch directory, execs the built `apupgrade` binary and collects everything from the master side. The read loop has to retry on EINTR and stop on anything else. When the child exits, a read on a pty master typically fails with EIO rather than returning zero, and that must end the loop instead of failing the test. After the loop I wait for the child and require a clean zero exit, printing the captured text on failure. This brings in `pty.h` and `unistd.h`. The test target will likely need linking against libutil for `forkpty`, so the build file needs a look.

Each migration needs its own fresh target, so the test creates a.db, b.db and c.db with `new-target` from one sample source. The terminal run, the quiet run and the piped run then do not interfere with each other.

The test should pin down five things: the first step appears right after a carriage return, a later step appears with its table name, a rate is shown, the clearing sequence is present, and the reconciliation table still follows. With `--quiet` on a terminal the output must be exactly empty. Piped output must contain the table but no carriage return and no step counter.